Several lines in the data-location accept handler are longer than the project's narrower line-length limit, so they stand out from the surrounding code and will fail a formatting check. They should be rewrapped to fit the limit without changing any behaviour or user-visible message text.

AcceptLocation rejects a chosen path that contains a double quote with the "Directories with quotation marks not allowed!" message. On success it sets dataFolderBox, beeps, and shows "Location saved! - Click OK. Next, exit the program and re-enter it." before calling backToMain. Two of those dialogs.message calls pack the window argument and the long QStringLiteral onto one line, which runs past the narrower column limit. The fix is to put each argument on its own line. Both messages are short enough to fit once they start a line, so I keep each literal whole rather than splitting it. That also keeps the text easy to grep and to match against the test expectations. The same rewrap is probably needed in the startup, copy, and location-window code and their tests.

Nothing here changes logic. The quote check, the order of the beep, the message and the return to the main window, and both titles ("Attention" and "Attention!") stay exactly as they are. No new test is needed, but the existing location tests should still pass. Those tests compare the dialog log, so they would catch any accidental change to the message text.